Appending proposed records to the name database is unreliable in two ways. The proposals are computed from one reading of the database, but the file can change before the write, for example through a correction or another writer. The append can then duplicate a key that is now present. Also, if the file ends inside a quoted item whose closing quote is missing, appended records get swallowed into that item. The write should only add what is still new, and each new record should start cleanly on its own line.

Today propose_records classifies each file and then collects the run's records inline. It takes each new_record proposal once per internal name, in file order. append_records copies the text, adds a CR LF when the text does not already end in a line end, and then writes the records. Both steps assume the text stays the same between proposing and writing. Nothing checks the text again at write time. A quoted item left open at the end of the file is also not handled, so the reader would fold everything appended after it into that item.

For the first problem I want a way to re-judge an existing run against a freshly read database. It would copy the run's files, downgrade any new_record whose internal name is now among database_keys to known, with a message saying the database or a correction already names it, and rebuild the records. I'm moving the record-gathering loop into a shared helper so propose_records and the reconsider path build records the same way. Re-running the whole proposal would mean re-reading the files and the catalogue, so that is the wrong fix. The write path, which probably holds a lock, can then call this after reading the file.

For the second problem, append_records should first close an item the file leaves open by adding a quote. That keeps the value the reader already gives that item, and the usual line-end check then applies. This depends on a reader-level test for ending inside a quoted item, ends_inside_quoted_item.

Tests should cover:
- A key appearing between proposing and reconsidering.
- Duplicate internal names collapsing to one record.
- Appending to text that ends mid-quote and checking the old item's value and the new keys read back.